The create-group dialog can only be built from the full main window, and it reaches into that window's internals for settings, archive engine, dialogs, help and program directory. It should depend only on a narrow owner, so that it can be built and tested without the whole main form.

Right now TFrmCreateGroup's header declares TMainFormFm and holds a TMainFormFm& FOwner. The implementation uses that form in several ways. It is the dialog's parent. It supplies Services().ProgramDir, Services().Dialogs and Services().Help together with HelpFile. It exposes MainXz->ZipFileName, plus DefaultExtractPath and OnTop as plain members. BtnOkClick also calls EditSelectAllMnClick. Because of all this the dialog needs mainform.h and the whole main form. The browser window has the same coupling, and I am moving it onto the same owner interface at the same time. So both windows should take a TWindowOwner& that hands out OwnerWindow(), ProgramDir(), Dialogs(), ShowHelp(context), Settings() and Engine().

In the header this only means swapping the forward declaration and the types of the constructor and member. The .cpp does the rest. It reads DefaultExtractPath and OnTop through a TSettings reference, parents the dialog on Owner.OwnerWindow(), and drops the select-all call, which probably has to move to the caller in the main form. That needs a check. A test with a fake owner should pin down a few things. Edit1 should be the extract path, or the current directory when that path is empty, joined with the archive's base name. Edit2 should be the base name. OnTop should set the stay-on-top flag.